The subject lookup on the subject lines tab switches between the subject-names list and the level/course catalogue, depending on the current group's level and course. Every time it switches, its list columns are rebuilt from scratch. On the names side, the columns the lookup was designed with are replaced by a hard-coded abbreviation/name pair, and any settings those designed columns carried are lost. After the lookup lists the catalogue once, it should show its own designed name columns again. Only the catalogue should get the abbreviation, level and course columns.

Today `ListSubjectsFrom` builds a fresh column vector on every call: ABREV plus NIVEL and CURSO when the target table is `MatIBTable`, ABREV plus NOMBRE otherwise. It then calls `SetListColumns` and `SetLookupTable`. So the names case never uses what the lookup was configured with when it was made. It gets a reconstruction that only happens to have the same field names, and whatever else the designed columns held is probably lost. The catalogue check also compares `table` with `MatIBTable.get()` without a null check, so a null table with no catalogue loaded would count as "catalogue".

I want to replace the columns only when the lookup actually moves between the two kinds of table. When it moves onto the catalogue, I save its current `ListColumns()` and install the three catalogue columns. When it moves off the catalogue, I put the saved columns back. If it stays on the same kind of table, I leave the columns alone, so repeated `OnEnter` calls don't keep re-saving. I decide "was catalogue" from `lookup.LookupTable()` before switching. I guard both checks with `MatIBTable &&`. I keep the saved columns in a map keyed by the lookup pointer in the class, which needs `<map>` and the data grid model header for `DataGridColumn`. Keying by lookup matters because several grids share or own lookups. Hard-coding the names columns again would just repeat the current bug. Saving them keeps the lookup's own design as the single source.

The department-subjects lookup that `BuildSubjectLinesTab` sets up for `gridAsigDepart_`'s ASIG column comes out of this tab builder. Where, or whether, that column gets its lookup afterwards still needs a look, so the department grid doesn't lose it.

The test should enter the lookup on a row whose group has a level and course. It should assert that the catalogue is listed with three columns, the second being NIVEL. Then it should move to a row without a course, enter again, and assert that the names table is back with its two designed columns, the second being NOMBRE.